Scanning even a tiny model file costs more memory than it should. The buffered input that every reader uses sets up a large block and clears all of it before any bytes arrive. In one place it can be pushed to grow much further. For PLY files, the check for stray bytes after the last declared record asks to look as far as the largest record allowed, so every file's buffer grows to that size. Small files of any format should be scanned using memory in proportion to what they hold. Behaviour and error reporting should otherwise stay the same.

BlockInput holds its data in a std::vector<char> built with kBlockBytes (1 MiB) elements. The vector value-initializes them, so every BlockInput clears a megabyte up front whether the file fills it or not. When Fill needs more than the block holds, resize zeroes the new tail as well. Nothing ever reads those zeroes. Peek, Line and Left only look at bytes below end_, and Read writes straight into the space between end_ and the block size. So the clearing is pure cost, and it falls hardest on runs over many small files. A vector cannot grow without initializing unless it gets a custom allocator, and reserve does not make the space writable. I will hold the block as a std::unique_ptr<char[]> made with plain new char[], not make_unique, which would zero it again. A separate capacity_ field tracks its size.

Growth keeps the same policy, std::max(size, 2 * capacity). After the memmove the kept bytes sit at the front, so only end_ bytes need copying into the larger block. Reads then aim at capacity_ - end_. The class header drops <vector> for <memory>, and a comment there should say why the block is left uncleared.

The other cost is in the PLY reader. After the last record it calls Left(kMaxRecordBytes), which makes Fill grow the block to that size just to count bytes that are refused anyway. I will cap the look at 1 MiB, the block size. When it hits the cap, the message should say "at least" rather than "more than", since the count stops there. A test should run small files of each format under a tight memory limit, probably set with setrlimit in the child process, and check that they all count cleanly. That includes a PLY file with trailing bytes, which should still be rejected.